On the desktop host, every screen paint redraws the tiles hidden behind an opaque web page, which is wasted work. Those tiles should be skipped. Anything that changed under a page while it was covered must still appear once the page is removed.

Today `DesktopWindow::showScreen` calls `show(image, damage)` before it looks at the web view placements. `TiledScreen::show` then queues a draw for every tile the damage touches. Pages paint an opaque background, so a tile lying wholly under a page that is not covered and has alpha at least 1 draws pixels nobody sees. I will collect those page frames while building the placements, then call `show` after that loop and pass them as opaque covers. A tile is skipped only when it lies completely inside one cover, so partly covered tiles still redraw. The page widget is sized in whole points, so the cover must shrink inward to whole points: ceil the origin, and floor the origin plus the truncated size. Rounding outward could skip a tile that is still partly visible.

Skipping is only correct because a tile's draw callback reads the current frame image whenever GTK repaints it. When the page leaves, GTK should probably repaint the area it exposes and pick up the new pixels, so I do not need to keep the skipped damage around. One thing works against this: `afterNextPaint` queues a draw of `drawingArea_`. That probably repaints more than was queued, which would hide the bug in a test. I will have it request only the frame clock's paint phase instead. The test puts a view under a page that spans whole tiles, captures a frame, changes the view's color, and captures again. It then removes the page and expects the new color at a point inside.